The test-definition header still includes <type_traits>, which makes every test file pay to parse it. The framework's public headers are meant to stay light and to pull in only a small, fixed set of standard headers, and this header breaks that rule. The goal is for the header to do the same job without <type_traits>. Body-result checks, row labels (including how a negative or wide character row is shown), C-array table sizes and the row-type macro must all behave exactly as they do now.

This header is included by every test file, and today it includes <type_traits>. It uses that header for the body-result check (is_void_v, is_same_v against Outcome), for call_body and call_fixture choosing between a void body and one that returns an Outcome, for the long if-constexpr chain in put_label that picks how a row is named, for table_size reading a C array's extent, and for ZEVA_ROW_TYPE_I_ stripping the row type with remove_cvref_t. None of this needs the whole standard header. What it needs is a handful of traits, and the project keeps those in its own traits header so the public headers stay within a fixed set of standard includes. The same swap is happening in the show and assertion headers, and body.hpp is changing to include traits.hpp first.

So I drop <type_traits>, include zevatest/traits.hpp, and use the detail versions of each trait. Inside namespace zevatest, call_body, call_fixture, valid_body_result and table_size qualify them as detail::. put_label and is_character_v sit inside detail, so plain is_same_v, remove_cv_t, is_integral_v and is_signed_v resolve there. The macro expands in the user's scope, so it has to name ::zevatest::detail::remove_cvref_t in full. A plain remove_cvref_t there could pick up something from the user's namespace, or fail to resolve at all.

The one real change in code is the character branch of put_label. It casts through std::make_unsigned_t<R> so that a negative char turns into its byte value, not a huge sign-extended number. I'd rather not add make_unsigned to the traits set just for this, since it needs a mapping for every integer type. Masking is enough. I widen the row to unsigned long long and keep the low 8 * sizeof(R) bits, and I leave a comment saying that a negative char is shown as its byte. Converting a negative value to unsigned long long wraps modulo 2^64, so the low bits are the two's-complement pattern of the code unit. That is the same value make_unsigned_t gave. A char of -1 still comes out as 255.

The edge cases are the widths. The shift 1ULL << (8 * sizeof(R)) is only defined while the shift stays below 64. The character types here are char, wchar_t, char8_t, char16_t and char32_t, so the widest shift is 32 bits, and that is fine. wchar_t is 2 bytes on some targets and 4 on others, and the mask follows sizeof in both cases. char8_t, char16_t and char32_t are unsigned already, so for them the mask changes nothing. The result still fits in unsigned long, which put_char_value takes.

Other places need the same work. The same header still calls __builtin_strlen and relies on text_like and the LabelSink declarations. I need to confirm that traits.hpp defines every name used here: is_void_v, is_same_v, remove_cv_t, is_integral_v, is_signed_v, is_array_v, extent_v and remove_cvref_t. I also need to confirm that extent_v gives 0 for a type that is not an array, as the standard one does. That case is never reached, because extent_v sits only in the array branch of table_size, which is discarded for any other table. Any other header that got <type_traits> only through this one may now fail to build, so it probably needs checking.

Tests should pin down the following. A table of char rows that includes a negative value is labelled with its byte, not a sign-extended number. wchar_t and char32_t rows keep their code points. bool, signed, unsigned and floating rows are labelled as before. A C-array table still reports its extent. A table of const rows still resolves its row type through the macro. A body that returns something other than void or Outcome still trips the static_assert. A header-closure check should also confirm that <type_traits> is no longer reached from this header.